The command-line front end gets device announcements and device texts only as the window's finished strings. It then cuts them apart again by stripping the unique-ID and log-line prefixes and re-deriving the model name. It should get the plain fields the report carries, so its records no longer depend on how the window's texts are worded.

Today the WindowStates interface only offers the window's texts. HandleAnnouncement calls ApplyIdentifiedState with the row's label and UniqueIdText, which is kUniqueIdPrefix followed by hex digits. Device text reaches AppendLogLine with the log-line prefix in front. The CLI's recorder undoes that with substr and strlen on kUniqueIdPrefix and kLogLinePrefix. It also keeps its own copy of the message code and its own "Connected " prefix to recover the model. If any of that wording changes, the CLI breaks quietly.

I'll add two virtual hooks to WindowStates, ApplyAnnouncement and AppendDeviceText, taking the raw fields. Announcement is forward-declared here. The default bodies build the old texts and call ApplyIdentifiedState and AppendLogLine, so the GUI needs no change. I prefer this over adding fields to ApplyIdentifiedState, which would touch every front end. The CLI overrides the hooks and makes its two text overrides empty. A test should check that the defaults still produce exactly the old label, unique-ID and "USB: " line texts. It should also check that the model is the label without "Connected ".